When the embedded gate runs a query over a large view, the SQL session collects every row as values before anything becomes a data packet. Memory use then grows with the whole result. The rows should go into the packet as the server reads them, so a big view is never held in full.

Today `Session::execute` and `executeParams` fill `ResultSet::rows` with every row as a `std::vector<QVariant>`. The gate's `convert` then copies them into its own result sets, and `packetOf` builds the packet afterwards. For a large view that means the full result sits in memory as variants, probably more than once. I want the session to hand the rows to a caller-supplied sink one at a time. I'll add an abstract `RowSink` with `begin(columns)` and `row(values)`, plus `setRowSink` on the session. A caller that does not install a sink sees no change.

A set only streams if its column types are known before its rows. `begin` may also return false, which keeps that set's rows in the outcome as before. So each `ResultSet` needs a `streamed` flag, and the gate can tell which sets to take from the sink in order and which still need conversion. The values passed to `row` last only for that call, so the sink has to consume them there. Tests should pin down that a streamed set's packet matches what `packetOf` makes from held rows. They should also cover a mix of streamed and kept sets, and a value that does not fit, which should make `packetOf` throw.